Every typesetting handler that builds a box repeats the same closing steps, each in its own way: mark the operator item drawn or undrawn, consume the token and the second operand's node, fill in the result node, and count new items. Some handlers also use a separate copy of these helpers. The item and box helpers in the cell-grid header have nothing to do with grids. The handlers should share one set of box operations so every construct finishes the same way.

At present the cell-grid header declares MoveItem, MoveItems, BlankPendingItem, ItemPosition and BoxSize next to the grid code, even though handlers with no grid use them. The equation-number and stacked-break handlers include cell_grid.h only to get these. Each handler then closes by hand. It calls LeaveOperatorItemUndrawn, consumes Typesetting.TokenIndex and operands[1].Node, sets Kind to 'm', and sets Height, Width, LineTop and the tags, some through BoxSize; the equation-number handlers then call CountNewItems. The fraction handler does the same work through layout_steps, with its own Position and SetResult. The two copies can drift apart, and each handler picks its own casts, such as the static_cast to uint16_t in TypesetSystem.

I plan to move these helpers out of cell_grid.h into a box-operations header. That header will also hold one finishing step that takes the result dimensions, whether the operator item is drawn, the nodes to consume and the count of new items. I will trim cell_grid.h to the grid and NameBefore, and update its header comment to say so. Grid users that still need MoveItems or ItemPosition must include the new header, so every includer needs checking. Tests should confirm that fractions, stacked breaks and equation numbers produce the same item positions, box sizes and LineTop values as before. They should also confirm that out-of-range positions still abandon the render.